Links now come out of the chat database as stored: type 7, with the message's own text (for example "see") and a media item holding the URL. The bubble page still treats type 7 as a skipped type, so links are not drawn. A link should appear as its URL in place of its text, HTML-escaped like any other text. A link with no media item should still show its own text, so nothing is lost.

The reader used to rewrite a link into a plain type-0 message whose text was the URL. That is why the bubble page never needed to know about links, and why its test for skipped types could use 7 as one of the types that get no bubble but keep their place. Now the reader returns type 7 unchanged, with the URL in `media->ZMEDIAURL`, and `messageDisplayText` already shows that URL for a link. The bubble builder should take what it draws from the same rule rather than read `ZTEXT` directly. If it did not, a page would show "see" while everything else shows the URL. Draw the URL where the text goes and escape it the same way, so a query string like `a?b&c` comes out as `&amp;`. When there is no media item, or its URL is empty, fall back to the text.

The skipped-types test has to stop using 7, since a link now gets a bubble. I swap it for 17, which I expect the builder still skips, so that test keeps checking 50 anchors out of 51 messages. A new test should build one link with a media URL containing `&` and text "see", plus one bare type-7 message with only text. It should check that the escaped URL sits right before the `bb_time` div, that "see" does not appear there, and that the bare link's text is shown as usual.